The clipboard commands (servicesItems, pasteEntries, pasteServices) still reach logging, message formatting and the UI through the FileSet. That ties the edited file set to the application's session concerns. The clipboard API should take the application context explicitly, like the loader, saver and renumber commands now do. The paste benchmarks must keep building and measuring against that API.

The benchmark builds a LoadedSet once and then calls ClipboardCommands::servicesItems to gather every tenth service. It flips each tsid so the services look foreign. It then times pasteEntries into the shown bouquet at position 5000 and pasteServices into the services list, undoing after each iteration with timing paused. All three calls currently pass only the set or the history. In the clipboard implementation, tellNotFound and put call set.logMsg, set.msg and set.ui(). That is where the set is doing work that belongs to the context.

I am moving those calls onto a Context, and every entry point takes the context as its first argument. The benchmark then only needs to pass l.context into each call. LoadedSet probably already holds a context, or must gain one next to set and history, and I still need to check that. Nothing about what the benchmark measures changes: same items, same paste position, same undo. The unit tests make the matching change, using from.context and into.context and checking that the new ids and error prompts stay the same.